Two test helpers that fork a child and collect its output through a pipe each carry their own copy of the loop that reads until EOF, closes the pipe and waits for the child. The copies are drifting apart: they use different buffer sizes and neither checks whether waitpid worked. I want one shared routine so both behave the same, and a failed wait should count as failure, not pass silently.

Today `run` reads from `fds[0]` in 4096-byte chunks into `out`, closes the fd, calls `waitpid` without checking its return value, and reports `WEXITSTATUS`, or -1 when the child did not exit normally. `asplainuser` does the same with a 1024-byte buffer and returns a bool. If `waitpid` fails, `ws` stays 0 and `WIFEXITED(0)` is true, so both helpers read that as a clean exit with status 0. That can hide a broken test.

I'm moving the loop into `drain_child(fd, pid, out)` next to `OutputCapture`. That file now needs `<sys/wait.h>`. The function returns -1 when `waitpid` does not return `pid` and also when the child did not exit normally. Otherwise it returns the exit status. `run` returns that value directly, and `asplainuser` compares it to 0. The caller still owns closing the write end before draining. A test should check three things: output is captured in full when it is larger than one buffer, a nonzero exit code comes through unchanged, and a child killed by a signal gives -1.